When a session in a multi-user file reads a table without holding a read lock on it, loading the commit counters currently waits on a lock taken just for the load. That read can end up reporting the table as locked. Such a read should never wait and should not fail because of contention. It should reload the counters only when another commit has ended since it last loaded them, and otherwise use the last committed values.

Today ReadAsCommitted, in a multi-user file, loads the counters under the session's read lock on the table when a statement holds one. When the session holds none, it takes a lock of its own for the load, retrying up to the configured count. It returns false if that lock cannot be had, and the operation then reports the table locked. So a plain read outside a statement can stall on the tries and then fail only because a writer is busy. That is a poor outcome for a read that could simply see the last commit.

I want the lock-less path to reload only when a commit has ended since this session last loaded the counters. It should take the file's header lock only if the lock is free at once. If the lock is not free, it keeps the counters from the last commit it loaded and leaves the next operation to try again. It never waits. Asking HeaderLockedByOther before trying avoids a refused try, which also costs a check of the file's handle.

False then means only that the table cannot be read at all. Callers that map false to "table locked" probably need a look.

Tests should pin down three things. A lock-less read while another opener holds the header lock returns at once with the old counters. A later read picks up the commit. A read with no commit since the last load takes no lock.